Applying a framebuffer update always copies the pixel buffer when a snapshot still shares it, even if the update paints nothing. Examples are an update with zero rectangles, or a raw rectangle lying wholly outside the framebuffer. Such updates should leave the bytes shared with snapshots, so that no-op updates cost no copy. The generation should still advance for every applied update.

Right now apply_framebuffer_update calls fb.writable_pixels() once, before the rectangle loop. It then passes that pointer down to apply_raw, apply_copy_rect and apply_rre. So any update, even one with zero rectangles or only off-screen ones, detaches the buffer from whatever snapshot shares it. I'll drop the pixels parameter from those helpers and have each one request the writable buffer only once it knows it will write. apply_raw asks only when visible_part gives v.columns > 0. apply_copy_rect asks after its early return for zero columns. apply_rre asks after its subrectangles are read, right before the fill. The loop comment should say why the buffer is no longer taken up front. Other encodings that take the pointer probably need the same look.

The test should pin down four things. An update with no rectangles, and a raw 1×1 rectangle at x=3 on a 3×3 framebuffer, both leave the data pointer equal to the snapshot's, while the generation still reaches 2. A later visible write does separate the buffers. The old snapshot keeps generation 2 and clear pixels, and fb moves to generation 3.